When the print dialog opens Qt's own file dialog to pick a file to print to, its column headers and cell contents are not in Thai, because only file dialogs we build ourselves get the Thai columns. Every Qt-made file dialog should show Thai columns the way ours do.

Right now ThaiFileColumns is a QIdentityProxyModel over QFileSystemModel that rewrites the name, size, type and modified columns in Thai. It only takes effect when code calls setProxyModel on a QFileDialog it creates. Dialogs that Qt builds internally, like the print-to-file chooser inside the print dialog, never get a proxy, so they show untranslated columns. We can't reach those dialogs to set the proxy on them.

My plan is an application-wide event filter. It watches for QEvent::Show, casts the watched object to QFileDialog, and if the dialog has no proxyModel yet, gives it a new ThaiFileColumns parented to the dialog. I check for an existing proxy so that dialogs with a proxy of their own keep it. The filter always returns false, so normal event handling is unaffected. Native dialogs probably don't use the model at all, so the change doesn't matter for them. The filter is installed in main right after the translation setup.

In the test, the save-mode dialog no longer sets its proxy by hand, so the test shows that the filter supplies the Thai columns on Show. The open-mode dialog keeps setting its proxy explicitly, which shows that an existing proxy is respected.